When the download has taken the output name but the earlier file cannot be deleted from its set-aside location, the command reports failure as if the body were missing. It should report that the body is in place (result 1) and tell the user where the leftover earlier copy is, asking them to delete it.

In SettleOutputFile, once the output path matches the original, a successful earlier.Drop() returns 1. When Drop fails and earlier.IsAside() is true, the code calls PrintEarlierFileKept and returns 0. That is wrong: the body stands at the path and only the set-aside earlier copy lingers, yet 0 tells the caller the body is not there. The header comment promises 1 whenever the body is in place. The leftover copy also matters because the next run will probably stop on it, so the user needs a clear instruction.

I am not reusing PrintEarlierFileKept here. Its wording probably fits the case where the earlier file could not be brought back, not "delete it yourself". Instead I print an error naming earlier.Aside() and return 1. The non-aside path keeps its "no longer held the download" line and still returns 0. I also need to extend the header comment. Callers that act on the result probably need a look. A test should force Drop to fail in both states: while aside it should get 1 and a message with the aside path, and while not aside it should get 0 and the original message.